The conversion between SI and UK/US display units is written out separately in several places: the heat-recovery input form, the field-limit checks, the printed data sheet and the units table on the options page. Each place picks its own unit codes and labels, and only the form's read-back trims the last-digit conversion error, so 71.6 °F comes back as exactly 22 °C. The form and the others are hard to keep in step. I want one shared description of each displayed quantity that all of these use, with values and labels unchanged in both unit systems.

Today the form turns calculation values into display values by hand. It has two small helpers, FlowCode and TemperatureCode, that pick m³/h or cfm and °C or °F from a bool. SetInputs passes the value through when siUnits is set, and otherwise calls ConvertUnit from m³/h or °C. ReadInputs does the reverse and, in UK/US mode only, runs the result through WithoutConversionError. That helper rounds to six decimals so a value typed in °F matches the one typed in SI when the simulation compares values. SetUnitSystem converts every flow and temperature edit from the old system's code to the new one's with ConvertUnit.

The same pairing of a unit kind with an SI code and a UK/US code turns up elsewhere. The field checks keep unitKind, siCode and ukCode in every FieldGroup and use 0 to mean "not converted". The sheet texts rebuild the codes and hard-code "cfm", the catalogue text numbers and "/MWh" versus "/MBTU". The options table walks its own DisplayUnitTable. Every copy is a chance for the form and the printout to disagree. So I'm moving to a single DisplayQuantity description in a DisplayUnits header, which replaces the UnitConversion include in all of these files.

For this form the change comes down to three calls. ShownValue gives the display value of a calculation value. CalcValue gives the calculation value of a display value. SwitchedValue converts a shown value from one system to the other. The form then no longer needs FlowCode, TemperatureCode or WithoutConversionError, and the cmath include goes too. I could have kept the local helpers and only swapped the codes for a lookup, but then the rounding would stay private to this form. The whole point is that it belongs to the conversion from display units, wherever that happens. The convert lambda in SetUnitSystem now takes just a name and a quantity, and it passes the old siUnits and the new si.

There are edge cases to keep. In SI mode ShownValue and CalcValue must return the value untouched, as the old code did, so SI input never picks up any rounding. CalcValue must keep the six-decimal trim for UK/US, because otherwise 71.6 °F slips back to 21.999999999999996 °C. In SetUnitSystem a text that is not a number must still throw EConvertError out of Value(), be caught, and stay as it is for the check on calculating. The order there also matters. The edits are converted while siUnits still holds the old system, and only then is siUnits set and SetUnitLabels called. Switching to the system already in use returns early as before.

Outside this file, the field checks' FieldGroup gets a quantity member, with DisplayQuantity::None for humidities, wheel diameters, drive powers, days, package widths and economy values. ShownLimit has to go through the same conversion. The sheet texts use ShownValue together with UnitLabelIn or UnitLabel for the volume, temperature and priced-energy labels. The options table iterates UnitsTableQuantities and reads the quantity text from DisplayUnitOf. Any other callers of ConvertUnit with these codes probably need a look as well.

Tests should pin down a few things. Reading 71.6 °F from a UK/US edit gives exactly 22 °C, and a cfm value gives the same m³/h as before. In SI mode values pass through bit for bit. Switching SI to UK/US and back restores the shown flows and temperatures. A non-numeric edit survives a switch. The labels stay the same as the old texts, including cfm and MWh/MBTU, and the limits the checks report in °F stay the same.